Converting sRGB pictures to linear light and back is lossy where it need not be. The encode curve does not pick the level whose decoded value is nearest, so an 8-bit level can come back off by one. Dark 16-bit levels can drift by more than a hundred codes. Effects that leave pixels untouched should return them unchanged. Encoding should give the nearest level at both depths, and every level should survive a round trip exactly, or as nearly as the 15-bit linear scale allows. When the original picture is at hand, channels whose linear value did not change should come back exactly.

Today fromLinear encodes by evaluating the sRGB curve, mostly in single precision, with full scale forced to stay full scale. That curve is not the inverse of the decode tables toLinear uses. Linear 16384 comes out as 8-bit 187, although 188's decoded value is nearer. The existing tests only ask for the 8-bit round trip to be within 1. The 16-bit in-place round trip is given a tolerance of 130 codes for the first 20 samples, because "the steep foot of the curve loses a few codes below linear 1".

The root of the problem is that the two directions are computed separately. I want each encode table to be built as the nearest inverse of its decode table. For every linear value from 0 to 32768, the chosen level's decoded value must be at least as close as either neighbour's. Comparing against neighbours is enough because the decode tables are monotone. With that in place, every 8-bit level round-trips exactly, since the 8-bit decoded values are all distinct. Every 16-bit level whose decoded value differs from both neighbours round-trips exactly as well. I will expose the tables through a `tables()` accessor so tests can check this property directly instead of sampling a few pixels.

The foot of the 16-bit curve needs care. Below roughly level 18000, several 16-bit levels decode to the same linear value, so no inverse can recover them all. I pick the middle level of each run, which keeps the error to half a run: within 6 levels. Linear 1, for instance, is what levels 13 to 25 decode to, so it encodes to 19. Linear 0 is the exception, because black must stay black and encode to 0. The levels above black that also decode to 0 therefore come back lower, and the test can bound them: they sit at level 12 or below and never come back higher. Full scale still maps to 255 and 32768.

Running exactly into every old expectation means changing the closed-form cases: 16384 now encodes to 188 at 8 bits, and linear 1 to 19 at 16 bits. The 8-bit round-trip test can then demand equality on every channel, not just alpha. The 16-bit in-place round trip can use a single tolerance of 6 in place of the special case for low samples.

The middle-of-run choice still loses information for pictures that were merely decoded and encoded again. So fromLinear gains an overload that also takes the original picture. If a channel's linear value equals what that original level decodes to, the original level is written back. Otherwise the value is encoded as usual. Alpha is always on its exact scale. This matches what effects need when they touch only part of a picture or only some channels. I still need to look at which effects call fromLinear, to pass the original where they have it.

The tests should pin down three things. The nearest-inverse property must hold over all linear values at both depths. The round trip must be exact where levels are told apart, within 6 inside runs, and within the black bound at the bottom, with more than a third of 16-bit levels exact overall. The keep-original overload needs a test at 8 bits and at 16 bits, the latter using every seventh level to stay quick. In it, red is nudged by 40 linear units and must match a plain encode, while green, blue and alpha must come back as the original levels. White, where the nudge clamps and red stays unchanged, must come back as the original too.